When a race page downloaded from the site cannot be saved to disk, the program ignores the failure and converts whatever copy of that page is already on disk, which may be an older one. The race file can then hold stale data with no warning. The fetch should instead report that the race was not converted, name the file that failed, and keep the request pending so the next pass tries again. Odds pages need the same care. A full disk should also be reported as a full disk, not as a generic write failure.

In clsSPAT4::FetchRacePage, once IsRefusedPage passes, SaveFile(page, bytes, true) runs and nothing checks whether it worked. Processing events, preparing the converter and converting all follow as usual. If the write fails, the converter reads the page path anyway and finds either nothing or an earlier download of the same race. FetchOddsPage has the same flaw: it sets saved = true whether or not SaveFile worked. On the converter side, WriteFileAtomic passes back only a std::string reason. So every failure becomes ConversionRefusal::NotWritten, described as "the race file could not be written", and a full disk looks the same as any other failure.

My plan is a small WriteError struct holding the text and the errno, with a DiskFull() check for ENOSPC. WriteFileAtomic fills it in, and SaveFile takes an optional WriteError* so the fetch code can refuse with the cause. I am adding a DiskFull refusal next to NotWritten rather than putting the errno into the detail string. Callers can then branch on it, and DescribeRefusal can say "the disk is full". A WriteFailed(bool, detail) helper keeps the choice in one place for the fetcher and OddsConverter. RaceformConverter::OutputRaceform and SeisekiConverter::OutputSeiseki pick the refusal directly. NotWritten now also covers the page itself, so its wording changes to "a file could not be written". OutputOdds switches its out parameter to WriteError. DescribeConversion has to append the detail for DiskFull too.

The test should make the page save fail reliably, even for root, where permission bits do not stop a write. So I delete the page and the .RF file and create a non-empty folder at the page path, which makes the replace fail. The test then checks for NotConverted with NotWritten, that the description contains "not converted: a file could not be written (cannot replace", that no .RF file appears, and that the DownloadRaceform slot is still 1. A second test feeds a DiskFull result through DescribeFetch and checks the ENOSPC/EACCES split.